The list box control can only append one item at a time and report its contents. Callers that keep a running log-style list cannot add batches, trim old entries, empty it, keep the newest line in view, or react when the user presses Enter or double-clicks an item. Add these abilities to the list box.

Today the ListBox interface offers addItem, count, item, listIndex, setListIndex, setFont and an onClick callback fired on selection change. A growing log view needs more. It has to append many lines at once, drop the oldest lines once the list gets long, clear everything, and scroll so the latest entry shows. It also has to tell selecting an item apart from choosing it. I'm adding addItems, removeFirst, clear and scrollToBottom as pure virtuals, plus an onActivate callback separate from onClick. I keep onActivate separate because onClick already fires on every row change. Folding activation into onClick would blur the two actions.

Every backend has to implement these, at least the Qt one and the model one used in tests. The awkward case is removeFirst. Its count may exceed the list size, and the selection has to move with its item. In the model, the index shifts down by count, and drops to -1 if the selected item was removed. In Qt, I remove items from the front with updates paused so the list redraws once. A test should check that trimming past the end clears the list and that the selection follows its item. It should also check that clear drops the selection, and that Enter on a selected item fires onActivate but does nothing when no item is selected.